Several bugs in the game window. A level loaded after the screen changes is still sized for the old screen. A held Escape asks the leave question again once it is answered. If the level ends while that question is open, a late "Yes" is still acted on. The debug window fights the player for focus. Each should behave correctly.

Today Form1::viewport takes services().screen, which is probably read once per run, so the next level gets the old size. I want the screen as the window reads it when the level loads. keepFocusFrom activates the game and also hooks QGuiApplication::focusWindowChanged, so every time the debug window gains focus the focus is pulled back to the game. The player can never use it. I will drop that method and its include. Showing the debug window and then calling window()->activateWindow() once is enough: keys keep going to the game, and the player can still pick the debug window.

For Escape, I ignore auto-repeat, so one press asks one question. askToLeave runs a modal MsgBox, and the level can end behind it when its goal is reached. I add a questionOpen_ flag. Form_Unload uses it to close the question unanswered. I also capture windowGeneration_ before asking and act on "Yes" only if the form is still loaded and the generation has not changed. A test should load a wide level, change the platform screen, reload it, and expect the new fitted width.